When the program runs unattended, Qt's own debug, info and warning chatter goes to stderr. Under a service manager that ends up in the system journal, so each run floods it with noise. These messages should land in the program's maintain log while that log is open, and serious Qt messages should still reach stderr.

Today OrvApplication leaves Qt's default message handler in place, so every qDebug, qInfo and qWarning from Qt prints to stderr. For an unattended run that output goes into the journal. The project already has a maintain log that ACE_DEBUG writes to through the LCMaintainLog backend, and that log now has a size limit with one archive, so it is the right place for this chatter. I plan to install a Qt message handler through a small member, keepQtNoiseOutOfTheJournal, that the unattended start-up path can call. Interactive runs keep the default handler.

In the handler, debug, info and warning messages go to the log as LM_NOTICE lines with a timestamp and a "Qt:" prefix, but only when LCMaintainLog::instance()->isOpen(). I use LM_NOTICE and not LM_DEBUG because the priority mask drops LM_DEBUG unless details were asked for. Critical and fatal messages still go to stderr, as does everything when the log is closed, so nothing disappears without a trace. I flush stderr each time because a fatal message may abort right after it. The text goes through toLocal8Bit so the %C format gets a byte string. A test should check that a qWarning ends up in an open maintain log, and that with the log closed it goes to stderr.